Result rows are moving to a compact layout: a row no longer holds its own full path string but keeps it as its folder's prefix plus its name, and exposes name and type through accessors. Sorting results by name, path or type must keep working with that layout, ordering by path exactly as the joined path would, without case sensitivity and without building a path string per row.

Today `sortBy` pulls one `std::string_view` key per row straight out of `m_strName`, `m_strPath` and `m_strType`, and hands `compareNoCase` to `sortPrepared` by name. Those members are giving way to `name()`, `type()` and a path kept in two pieces, so the path key can no longer be a single view. I make the `text` helper deduce its key type from `keyOf` with `decltype`, as `number` already does. Name and type still produce views, while the path key becomes `pathOf(r)`, which returns the head/tail pair. Because `compareNoCase` is now overloaded, its bare name no longer resolves to one function. So I wrap it in a lambda taking the deduced `Text`, and overload resolution then picks the right version. `decltype` does not evaluate `rows.front()`, so an empty row list is fine.

The path ordering has to match `compareRows`, which goes through `pathOf` the same way, so the prepared sort and the row comparison agree. A test should pin down that sorting by path gives the same order as a case-insensitive sort of the joined strings. It should include paths whose head/tail split falls at different points, an empty head, and one path being a prefix of another. Name and type sorting should keep their current order.